When the freight is included in the note, the totals show a freight ICMS that is rounded on its own and then added to the lines' ICMS, which was rounded separately. One line of 83,37 at 12 % with a freight of 50,37 at 12 % shows 16,04 instead of 16,05. The ICMS base drifts by a cent in the same way when the freight base is reduced. The freight's base and ICMS should be rounded once together with the groups, so the note's totals are correct to the cent.

In CalculaTotais, the ICMS loop builds unrounded double sums, bc and icms, across the buckets and sets t.bcIcms and t.icms right after the loop. When e.freteIncluso is set, the freight branch later takes t.valorFrete as a Currency. It rounds the reduced base with cents(), adds that to t.bcIcms, and adds a separately rounded ICMS to t.icms. That is two roundings where there should be one: 10,0044 + 6,0444 gives 10,00 + 6,04 rather than 16,05. With a 10 % reduction the base is 75,03 + 45,33 = 120,36 rather than 120,37.

My plan is to keep the freight as a double, apply e.reducaoBcIcmsFrete without rounding, and add the result and its ICMS into bc and icms. The assignment of t.bcIcms and t.icms then moves below the freight branch. icmsLateral is still added after the rounding, as before. The consumer-final override reads t.bcIcms and now runs after the new assignment, so it keeps seeing the combined base. The rounding rules in the module's header comment need updating to match. A test should pin both cases, with no reduction and with 10 % off: base 133,74 and ICMS 16,05, then base 120,37 and ICMS 14,44. In both cases notaFiscal should be 133,74.